Several test fixtures each build their own temporary folder in SetUp with mkdtemp and a prefix, then delete it in TearDown. The same boilerplate is repeated in every fixture. I want one shared way to get a unique per-test scratch folder that is always cleaned up, so the fixtures stay short and consistent.

Right now each fixture's SetUp builds a pattern such as varko_instances_XXXXXX under fs::temp_directory_path(). It runs ::mkdtemp and asserts the result is non-null, then stores the path in folder_. TearDown calls fs::remove_all with an ignored error_code. The instances, golden, headless and update fixtures all copy this. I'll move it into a small RAII helper, TempFolder, declared in fresh_host.h next to the other shared test helpers. It takes the prefix and creates the folder when constructed, and deletes it when destroyed. Path() returns an empty path if creation failed.

Each fixture then holds a TempFolder member with its old prefix and sets folder_ from temp_.Path() in SetUp. A failed creation is still caught there by asserting the path is not empty. The member is declared before folder_, so the folder exists before SetUp runs, and it is removed when the fixture is destroyed, after TearDown. TearDown keeps host::Reset(). The existing tests in these fixtures should pass unchanged.